The splash window builds its UI from the standard Win32 controls: a smooth progress bar, a centred static text and radio buttons. Our platform layer does not provide these classes, so creating one fails with ERROR_CANNOT_FIND_WND_CLASS unless the program registers the class itself. Every process should have these controls available, as on Windows, with no drawing needed. Each control should remember its state: text, check state, progress range, position and colours. The messages should return the values Windows returns. A control should keep working after the splash subclasses it.

Today CreateWindowExW takes S().mu, folds the class name with FoldCase and looks it up in S().classes. If nothing is found it sets ERROR_CANNOT_FIND_WND_CLASS and returns null. Only classes that the program registered through RegisterClassExW exist. A Window holds its rect, owner queue, flags and the usual fields, but nothing a progress bar or button would need. So a splash screen that creates "msctls_progress32", "STATIC" or "Button" children cannot run on this layer at all.

The layer needs built-in classes for those three names, present in every process. I will register them lazily the first time either RegisterClassExW or CreateWindowExW takes the lock. The state singleton is never destroyed, and registering under S().mu means no static-initialisation ordering and no separate once-flag with its own locking. Putting the control state directly on Window keeps it simple. That state is a range defaulting to 0–100, a position, bar and back colours defaulting to CLR_DEFAULT (0xFF000000), and a check state. The alternative is per-class extra bytes or a side map keyed by HWND, which would need its own cleanup when windows die. The controls draw nothing; they only keep state so the program and the tests can read it back.

The return values need to match Windows. PBM_SETRANGE returns the previous range packed with the max in the high word, so the first call returns 100<<16. PBM_SETPOS returns the previous position and clamps the new one into the range, and PBM_GETPOS reports the clamped value. PBM_SETBARCOLOR returns the previous colour, starting from CLR_DEFAULT. BM_SETCHECK stores the state and BM_GETCHECK returns it. Static text should go through the normal GetWindowTextW/SetWindowTextW path. The control ID given through the HMENU argument of a child should read back through GWLP_ID.

Several edge cases fall out of the existing window machinery, and I want the test to pin them down. Class names are matched case-insensitively, so FindWindowExW with "button" must find a child created as "Button". FindWindowW must not return child controls, since they are not top-level. IsWindowVisible on a WS_VISIBLE static stays false while its parent is hidden and turns true once the parent is shown. DestroyWindow on the parent must take the children with it, so IsWindow reports false for both the bar and the radio. After destruction the tests drain the queue with PeekMessageW so that leftover messages do not leak into later tests.

Subclassing matters because the splash window replaces the progress bar's procedure to suppress frame painting. SetWindowLongPtrW with GWLP_WNDPROC has to return a usable, non-null procedure for the built-in class. CallWindowProcW on that procedure must reach the built-in progress-bar handling, so PBM_SETPOS and PBM_GETPOS still work through the subclass. Meanwhile the subclass's own answer to WM_NCPAINT comes back to the sender. This means the built-in behaviour must live in a real window procedure on the class, not as a special case inside SendMessageW that checks the class name. Otherwise subclassing would bypass it or double it.

The constants belong in the public header next to the error codes. That covers the PBM_*, BM_* and BST_* message values and the SS_*, PBS_SMOOTH and BS_* styles, with a short comment saying what the controls do and do not do. I will add two tests at the end of the window test file. One covers state, visibility, lookup and destruction. The other covers subclassing falling back to the control's own procedure.